The search results list is still owned and wired by the main window, and the external-drop handler reaches into it directly as a window member. The search controls are moving into the finding panes, which will build the results list. Drops onto the results list must keep starting a new Vardeck, and its popup rows must keep working, without the window owning the control.

Right now the ExternalDrops constructor puts w.lstSearch->viewport() in its target list and calls setAcceptDrops on w.lstSearch. Its eventFilter treats a drop as a list drop if the watched object is the listVD viewport, the lstSearch viewport, or any widget whose parent is a QListView, and a list drop goes to doFormDrop2. Once the search pane builds its own list as m_lstSearch and the window no longer has a lstSearch member, those references break. I will also drop the explicit lstSearch viewport check from the list test.

I don't want the window-level drop code reaching into the finding panes' widget. Instead the search pane should register the results viewport and send its drops to the same folder-list handling. That wiring still needs a look, because after this the list test here only recognises listVD and QListView children. A test should search, switch to the results tab, and check that plain text dropped on the results viewport is refused. It should also check that a web address dropped there starts adding a Vardeck with that address. The same test should cover the multi-row popup delete from the results.